With visual styles on, the XP look-and-feel painter draws separators the wrong way round: a separator asked for as vertical comes out as a horizontal line, and the reverse. The unthemed fallback already draws a vertical separator as a vertical line. Themed tool buttons can also show a theme state that does not match the button's actual state. Themed separators should match the unthemed orientation, and tool buttons should show the state they are really in. Both are visible in any themed UI.

In the XP painter, DrawSeparator picks ToolBarSeparatorVert (part 6) when AIsVertical is true and ToolBarSeparator (part 5) otherwise. The theme names these parts after the bar, not the line. Part 5 belongs in a horizontal tool bar, so it is a vertical line. Part 6 belongs in a vertical bar, so it is a horizontal line. The current choice is inverted. The base painter's contract, through CenteredStripRect, already treats a vertical separator as a vertical line, so only the themed branch is wrong. I want to keep the constant names, because they follow the theme's naming. I will swap the choice in the ternary and add a comment at the constants so the next reader doesn't "fix" it back. The unthemed inherited::DrawSeparator path stays as it is.

DrawButton maps AState through ToolBarStates when AIsToolButton is set, and through PushStates otherwise. As far as I can tell, the ToolBarStates table encodes the scheduler navigator's state scheme, not the generic button states this method receives. So tool buttons can end up in the wrong theme state. The part still differs (ToolBarButton versus ButtonPush), and only the state index needs to come from PushStates in both cases. That same state goes to DrawPart and DrawThemedText, so text and face stay consistent. I still need to check where ToolBarStates is used. If the navigator code still needs it, the table stays. If nothing else references it, it probably gets cleaned up.

A test should pin down three things. A themed vertical separator requests part 5 and a horizontal one part 6. The unthemed fallback still goes to the base painter. For every TvlButtonState, a themed tool button gets the same state index as a push button, while keeping the ToolBarButton part.